The printer tests only check that an out-of-range printer index throws some Exception, so a wrong or changed message would still pass. The test should pin the exact text, "Printer index out of range". Separately, a test that builds the system printer list needs a live print server and can hang or fail on machines without one, so it should not be part of the suite.

Today TPrinter::SetPrinterIndex throws when the index is below -1 or at or past the number of printers. The test for the two-printer list only asserts that it throws with EXPECT_THROW, which does not look at the message. A MessageOf helper already exists in the formatting tests' shared header and returns the what() text of the Exception a call raises. Other test files need the same check, so I am moving it to a support/MessageOf.h header in the test namespace. I am not copying it into each file. Here the test calls SetPrinterIndex(2) and expects "Printer index out of range".

The SystemListAnswersWithoutAPrintServer test goes. Its TPrinter default constructor asks CUPS for destinations, so the result depends on the host. Its only assertion was that PrinterIndex() is at least -1, which proves almost nothing anyway. Printers.cpp probably gets its strings from shared platform messages, but the tested text itself stays the same.